The command-line tool has no way to work with calculated curves. The desktop app can derive a curve from a record's channels, for example twice one voltage or a scaled ratio of two currents. From the command line, though, csv, measure and render only see the record's own channels. Users want to ask for such curves on the command line, in the same six-number descriptor form the app uses. They want the curves exported as extra CSV columns, measured as channels numbered after the record's own, and drawn by render. A bad descriptor should be rejected with a clear message.

Today RunCsv takes only a record name. It writes time_ms, the analog channels and the digital channels, one row per sample. RunMeasure builds the record's curves with BuildRecordCurves and checks --channel and the second channel against rec->CsatDb(). RunRender has its own option loop and a record window. None of them can produce a derived curve. The logic for that lives in the record window, through KepzettGorbe, not in the plain TCfgAdat2 record the csv and measure commands read.

So I will not reimplement the arithmetic. I'll load a TMDIChild window of the same record only when --calc is given, and have the window make the curves. A shared helper in the CLI record code parses each descriptor and rejects KepzesTipus 0 with "--calc "<text>": unknown operation or source". It names the curves calc1, calc2 and so on. RunCsv then switches to argc/argv, so its caller needs updating. Calculated curves become extra header columns after the digitals. Each row finds the curve's sample at the row's time with a forward cursor and a 1e-9 tolerance. The cell is left empty when there is no sample there or ValidY says the value is not valid, as with a division by a zero sample. In measure, calculated curves are appended after the record's curves. The channel bound then uses the combined count, so channel 16 is the first calculated curve after 15 record channels. Render just adds the curves to its existing window.

Edge cases: a bare --calc with no value must exit with status 2, not crash. A source number that is not a channel must fail the parse. If the window fails to load, the exit is 1, like a read failure; a bad descriptor exits 2.

The test should pin several things. The header should end with ",AR blocked,calc1,calc2". Each of the 1000 rows should have 18 fields. Column 16 should be exactly 2·UA. Column 17 should be 1000·IA/IB, or empty when IB is zero. There should be exact error text for an unknown operation and exit code 2 for a bad source and a missing value. Finally, the RMS of calculated channel 16 should be twice the RMS of channel 1 over the same range.